On Windows, a player's per-user data folder is the local one, so their draws and tips stay behind on a single computer. On a roaming network they should follow the player to every machine. The per-user program folder should live in the roaming AppData folder, and a test should show it does.

Today ProgramDir::choose falls back to QStandardPaths::AppLocalDataLocation when neither the build-tree rule nor the portable marker applies. On Linux and macOS that is the same folder as AppDataLocation. On Windows it is "AppData/Local", which does not roam. Switching to AppDataLocation changes nothing elsewhere and moves Windows users to "AppData/Roaming". The settings file in SettingsStore::defaultPath probably needs the same roaming base so data and settings sit together. Cross-built Windows runs under Wine also need the drive-less build folder matched, or the build-tree rule would not apply.

In the per-user test I check, only under Q_OS_WIN, that the chosen folder starts with APPDATA followed by a separator. APPDATA comes in native form, so I convert it with QDir::fromNativeSeparators first. The compare ignores case because Windows paths do. I also guard against an empty APPDATA so the check cannot pass on an empty prefix, and print the folder when it fails.